Parsing the tower, unit and ammo sheets currently pulls in art. Every parsed row asks the resource singleton for its animation set. The TDMap constructor also preloads every set layout. Because of this, reading the sheets opens layout files, and tests and tools cannot load the data without touching the art. Sheet loading should be pure data. Animation sets should be attached afterwards by whoever owns the art, and rows that share an image name must still share one set.

Right now ParseRow ends by calling TDResources::Instance().GetAnimationSet(r.id, c[cPsd], c[cImg]). That means every parsed row, children included, reaches into a global resource cache while the CSV is being read. The image column is not even kept on the record. It is only passed through to that call. So the sheet database depends on TDResources, and the order of parsing decides which row creates a shared set first. Rows that share an image name share the set that was made first.

I'll drop that call and store c[cImg] in r.img so the information survives parsing. Then I'll add a SheetDatabase member that takes a callback from a record to a const TDAnimationSet* and assigns it to each row. A plain callback, not a fresh dependency on TDResources, lets TDMap pass in whatever its level art provides. Tests can do the same with TDArtLoader. TDMap::RestartLevel calls it after mSheets.Load() only when mArt.animations is set. The constructor's preload loop goes away.

The subtle part is the call order. Load reads towers, then units, then ammo. mRecords holds units before towers, so I iterate the ranges [mFirstTower, mFirstAmmo), [0, mFirstTower), and [mFirstAmmo, size). Each range is bounded by size so it can't overrun. Within a range I flatten top-level rows and their children and stable_sort them by line, because a child row can lie earlier in the sheet than a later top-level row. Tests should check two things. First, a freshly loaded database has null animations. Second, with shared image names, a tower child on an earlier line wins over a later tower, and towers win over units.